The search benchmark is meant to show that one key in the find box costs about the same at 1,000,000 bookmarks as at 10,000 for words the user rarely has. But its "rare" needles, a Zürich café guide, use words the bookmark generator writes often, so "zurich cafe" measures a common-word find and the goal can't be judged. The needles should use words the generator never writes, and collections already on disk should get them without a slow re-import. The common words should still be timed so both cases are visible.

Today the benchmark builds each collection only when its folder is missing. Create runs the generator, imports the HTML through ImportProcess so the index is kept, and then, in the same function, inserts kNeedles bookmarks under Reisen/Schweiz whose address and description talk about Zürich cafés. The typed keys are the prefixes of "zurich cafe", and key_<words>_1m is judged against the goal of at most 2. The trouble is that the generator writes "zurich" and "cafe" itself, often. So the find for those words is dominated by generated bookmarks, not by the 25 needles, and the number says nothing about the rare-word case the goal is written for.

I'll pick needles no generator output can contain: "quokka" in the host and description, "Reykjavík" in the description, and the folder Reisen/Ísland, so the rare words appear in the address, the description and a folder. The typed list becomes the prefixes "q" up to "quokka reykjavik", and the header comment names key_quokka_reykjavik as the goal's figure. I keep "zurich" and "zurich cafe" at the front of the list on purpose. They are now honest common-word timings, and seeing them next to the rare ones shows where the index bounds the find and where it falls back to walking. This matters more now that the planner reads at most kFindWordReadLimit entries per word, and that limit is becoming smaller.

Collections on disk are the reason the needle insert moves out of Create. The 1,000,000 collection is expensive to regenerate and import, and Create only runs when the folder is absent. If the needles stayed there, existing SEARCH folders would keep only the Zürich needles, and "quokka" would find nothing. So I split it: Create just imports, and a new AddNeedles runs on every invocation for both sizes, before Measure. It opens BookmarkStoreRelations and checks whether the collection already has the needles. Only if not does it insert them in one BookmarkFilesTransaction committed details-first, as before. The old Zürich needles stay in older collections. That is harmless, since those words are common anyway.

For the "already has them" test I use PlanFind("quokka") and look for empty numbers, rather than keeping a marker file or scanning the store. It asks the same index the benchmark exercises, and it cannot drift from the data. One caveat: PlanFind returns an unbounded plan with no numbers when SearchIndexComplete is false, or when a word exceeds the read limit. After the real import the index should probably be complete, and 25 quokka entries are far below the limit. Still, if the index were ever incomplete, every run would add another 25 needles, so that's worth keeping in mind.

Nothing else in the measuring code needs to change. Measure still takes the folder and the typed list, and the scan_1m comparison still uses the rare words, which are now really rare. The ratio lines are produced per typed entry, so the new names follow from the list. The usage and argument handling in main stay as they are.

A test, or a manual check, should pin down a few things. Running the benchmark twice on the same data folder leaves exactly kNeedles quokka bookmarks in each collection, not twice as many. A folder made before this change gains them on the first run without being rebuilt. The find for "quokka reykjavik" returns those 25 at both sizes through a bounded plan. Its key_quokka_reykjavik_1m ratio is what gets compared against the goal of 2.